Updating a chain row should only ever replace a row that already exists, in a single write, and must never create a new one. Today it looks the row up first and then writes it separately. Adding and updating rows also each repeat the same row encoding and write code, which should be shared.

Right now chainAdd and chainUpdate each copy the caller's row into a vector and run swapRowNumbers on it. chainAdd then binds and steps kChainPut itself. chainUpdate first runs kChainGet to see whether the row is there, and then probably writes through the same INSERT OR REPLACE. Because the lookup and the write are two statements, the write path could insert a row if they ever disagree. I'll move the encoding into a storedRow helper and the bind-and-step into a putRow method that takes a statement, so both callers share it. I'll also add a plain UPDATE statement, kChainSet, for updates.

The new enum entry must sit between kChainPut and kChainDel, because kSql is indexed by that enum and the SQL has to go in the same slot. An UPDATE that matches nothing still finishes with SQLITE_DONE. So chainUpdate probably needs a change count to report a missing index, and I need to check that. The index > INT32_MAX guard stays. Tests should check three things. Updating a missing index fails and leaves the chain's row count unchanged. Updating an existing row stores the new bytes with their number fields in the stored big-endian form. Add still appends at the current count.